When a crash-recovery journal turns out to be damaged and none of its entries can be read, the user is told after a short delay. The damaged journal stays in use, though. Any work recorded after it can never be read back. The unreadable journal should be set aside right away so that new work is journaled where it can be recovered.

In fileOpened, when mJournalRead yields no items but is marked damaged or has unreadableEntries, the code schedules a callback 100 ms later through the dispatcher. Inside that callback it clears mReplayReport, adds the damage entry, and shows the roll-forward summary. Nothing else happens. The broken journal is left as the active one, so anything the user does next is appended after the damage, and a later read would probably stop at the same corruption and lose it.

I want to build the report and call startFreshJournal with an empty set of items synchronously, before the callback is queued, and leave only the summary display deferred. That way the journal is replaced before any new command can be written, even one issued inside the 100 ms window. The report then has to be filled before the lambda runs, not inside it. I still need to check that startFreshJournal with empty input does not touch mReplayReport, and whether it keeps or discards the old file. A test should open a document with a wholly unreadable journal, perform an edit, reopen, and confirm the edit is recovered. It should also confirm the damage summary still appears.